Several update paths still go wrong or stay silent, and each needs fixing with a test that pins the behaviour.

- **Damaged or foreign command file.** When an interrupted update's command file is damaged, or names a sector or record that lies outside the flash and RAM, Retry gives up without saying why. Cancel reports only that the kept contents are lost. Both should name the concrete fault, and nothing should reach the controller.
- **Stop after erasing.** A stop after erasing has begun should warn that the application stays incomplete until the update is resumed.
- **Journal in another folder.** A fresh update should refuse to start while another application folder holds an unfinished update journal. It should go ahead only when the user deliberately chose a fresh run.
- **Unerased addresses.** An update file that programs an address neither in RAM nor in an erased sector should be refused before the journal marker is written.

Today a damaged command file is caught before the first erase, but quietly. The execution test expects the UI to get no message. At Cancel the user reads only "The command file of the interrupted update is damaged: the contents it kept could not be recovered", with no hint of what is wrong. The procedure test covers just three hand-built cases: a file cut inside a record, an erase of no sector start, and a record beyond what the memory image holds. The CLI test shows what a foreign file looks like in practice. Its bytes read as an erase of 0x7466656C, which is no sector of the flash at all. The check has to compare sectors and records against the flash table and RAM, and the refusal has to carry a reason.

I want one catalogue of refused command files, each entry with a description, the bytes and the expected reason. The execution test and the procedure test should both iterate it, so the two can never drift apart. The hand-made CommandBytes builder should move into the shared test helpers for the same reason.

In the procedure test, each case first answers Retry, then Ok. The run must return 0, and the messages must be the "aborted during critical action" notice followed by "damaged: " plus the reason. The log must be exactly "Restarted update process" and the failure line. The simulator must see no frame from the host and no bytes it cannot understand. The command file must be byte-identical afterwards, and the marker must still be present. On the same context, answering Cancel must return 1. The message then becomes the same damaged text with "; the contents it kept could not be recovered" appended. A fresh analysis must follow, and both files must be removed afterwards.

Stopping is the second gap. StopAtEveryLook currently demands no messages at every stop point. That hides the dangerous case, where the flash is already partly erased and the controller is left without a working application. I will count erases as the flash programming reports them. The simplest way is to wrap the run's log list and count completed "Erasing Flashsector" steps, rather than threading a flag through the programming code. When the count is non-zero, the stop shows one message. It names both ways back: 'resume', or Retry at the next Update. The test should branch on the simulator's erase count.

Third, a marker in another folder. That folder's command file is the only copy of what it kept, so a plain fresh update should stop before connecting. The stop should carry a Stop icon, name the folder and give the exact resume command line. The run should produce no log lines, frames or tones. Two kinds of folder must be skipped: the own folder, and folders that do not exist. The list therefore includes both kinds. The check must not apply after --fresh, and not after Cancel at the own marker's question, because those choices are deliberate. In all cases the other marker must survive.

Last, a plan that programs data outside RAM and outside any sector it erases must be refused while the command file is being built. One example is data at 0x82000 next to data at 0x84400. The message should name the address. The log should show "Building update command file failed", and the target must stay untouched.